In EscapeDictionaryText, the chained conditional that picks the escape sequence for each special character sits on one long line. It is hard to read and does not match how the formatter lays out nested ternaries. The goal is a clearer layout with identical escaping behaviour.

Today the loop in EscapeDictionaryText uses corekit::platform::MultibyteFindAny to find each backslash, newline, tab or carriage return. It appends the text before that character, then appends the escape chosen by one nested ternary on a single line. Backslash gives "\\\\", newline "\\n", tab "\\t", and anything else "\\r", which can only be the carriage return because of the search set. The logic is correct but crammed together, which makes it easy to misread which escape goes with which character, and it probably gets flagged by the formatter.

I plan to split the ternary so each comparison and its result sit on their own line, with the question marks and the final fallback aligned. A switch or a lookup table would also work, but either one changes the structure for no behavioural gain. Reformatting keeps the same evaluation order and the same "\\r" fallback. Existing escape tests should pass unchanged. A test covering all four characters, plus the zero-byte tail that is kept as is, would pin this down.